The time datatype source no longer matches the project's formatting style. Several lines run well past the width the rest of the code keeps to: one-line function bodies, long ternaries, a long case arm in `set_field`, and long parameter lists on `eval_path` and `round`. This makes the file awkward to read and review side by side, and a formatter check would flag it. The file should be brought into line with the shared style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

The time file mostly works with doubles holding seconds, and its logic is fine. The trouble is layout. Lines such as the one-line `same_symbol` and `get_hours`, the `floor`/`fmod` expression in `get_minutes`, the `minutes` ternary in `serialize`, the `x` ternary and the minutes case in `set_field`, and the `fire_bad_to_arg` guard in `make` all go past the width used elsewhere. The wrapped parameter lists of `eval_path` and `round` also break at a point that no longer fits that width. Other datatype files such as integer, float and object are being brought into line at the same time, so this file should follow the same rules.

These long lines are probably what is left from before the style moved to a narrower limit. That the same sweep also sorts includes alphabetically in the other files, and folds short `if`/`else` bodies onto one line, fits that reading. I want the result to be something the formatter produces and accepts, not a hand layout that the next formatting run would churn again. So I'll let the tool decide the breaks instead of choosing them myself. That explains forms like the `:` continuation aligned under the `?`, and the parameter list rebalanced so `int32_t` starts the second line.

The one spot that needs care is the minutes arm of the `switch` in `set_field`. It no longer fits on one line, so it becomes a `case 2:` label with the statement and `break` on their own lines. The other arms stay one-liners. I need to check that the wrapped expression still reads as the parenthesised difference times `SECONDS_PER_MINUTE`, subtracted from `m`. Breaking after the `*` keeps the grouping. The same check applies to the split `static_cast` in `get_minutes`: the `floor(fmod(fabs(seconds), ...)/SECONDS_PER_MINUTE)` nesting has to be identical. For `make`, the guard that calls `integer::fire_bad_to_arg` moves its body to an indented next line without braces, and it stays a single statement under the `if`.

I will not touch names, comments or logic while doing this, even where it is tempting. For example, `serialize` divides by a literal `60.0` in one place and by `SECONDS_PER_MINUTE` in others. Mixing a cleanup into a pure formatting change would make review harder and could hide a real behaviour change. Comment text stays as written, since the existing comments already fit.

Nothing else in this file depends on the layout. The declarations of `eval_path` and `round` in headers keep the same signatures, so callers and any dispatch tables that refer to them are unaffected. The matching `round` functions in the integer and float files get the same rewrap, which keeps the three signatures visually parallel. Any headers whose lines are also too long probably need the same treatment, and I should check them so the whole tree passes the format check at once.

For verification, the behaviour should be exactly what it was. The build should succeed with no new warnings, and the existing time tests should pass unchanged. That covers serialising negative and non-finite times, setting hour, minute and second fields on negative values, and making a time from a block with a float seconds part. The most useful extra pin is running the formatter in check mode over this file and the others in the sweep, and confirming it reports no differences. That catches any place where I broke a line by hand differently from what the tool wants.